The sorimba-image command-line tool can decode, describe and re-encode images, but it cannot run any of the engine's image operations, such as gray scale, inverse, mirroring, trimming, transparency or resizing. That leaves those code paths reachable only from inside the engine and hard to check by hand or from scripts. Add a way to load a file, run a chain of operations in order, print the usual size/type/alpha line, and optionally write the result out as raw pixels or as a BMP.

Today main hands the first argument to decode, info or encode in the tool namespace and falls back to usage, which prints the three synopses and returns 2. The header comment at the top of the file documents each command and the exit codes. The engine is gaining in-place effects on c32bppDIB (MakeGrayScale, MakeImageInverse, MakeTransparent, MirrorImage, TrimImage and more) plus Resize and SaveToFile/SaveToStream for BMP output, so a new command only needs to parse a list of operations and call them. I'm putting that work in its own cmd_apply.cpp and declaring an apply function next to decode, info and encode in the shared tool header, so this file only gains one more dispatch branch, a usage line and a doc paragraph.

I'm taking the operations as one comma-separated argument rather than a flag per operation, so their order on the command line is the order they run in, and I'm pointing the header comment to cmd_apply.cpp for the operation list instead of copying it here, where it would go stale. Output mirrors decode: the same "size=WxH type=T alpha=A" line, with --raw for pixel dumps and --bmp for a file written through the engine's BMP saver. Exit codes stay 0, 1 and 2. Tests should check that apply with a bad or missing argument gives 2, that an operation which fails (for example trimming a fully transparent image) gives 1, and that a chain such as a mirror followed by a crop produces the expected raw pixels and size line.